When the first frame on a roll touches the second, with no gap between them, its right edge is just where the frame pitch placed it. SubSnap still treats that edge as real and sets the left edge to the right edge minus the roll's frame width. The left edge then lands on the leader instead of at the end of the leader's region. The leader guard should only apply when the first frame's right edge actually sits on a gap.

Right now, in SubSnap, when the first sub's left edge is within tolerance of the end of the gap before it, I compute the snapped position at before.End plus kSnapInset. The intoPicture guard fires when i is 0, an interior median width exists, and the snapped frame would come out narrower than width minus HalfGap. In that case the left edge becomes sub.Right minus width. The guard protects thin pictures, where the leader's region runs on into the picture. But it takes sub.Right on trust. When the first frame touches the second, the pitch put that right edge there and no gap confirms it, so subtracting the median width from it just places the left edge at a guess.

The fix is to also require that the right edge sits on a gap. I already have rightDistance, so I add a rightOnGap test of rightDistance within tolerance and make it part of intoPicture. If the right edge isn't on a gap, the left edge snaps to the region's end as usual. The existing thin-picture test should still give 595 to 3400. I also want a new case with a leader gap ending at 1000 and frames touching at 3580. That first frame should come out as 1005 to 3580.